Display names that merely look like an existing one still count as distinct. Full-width or mathematical letters, Cyrillic or Greek look-alikes, digit zero for "O", and invisible fillers all get past the check. Someone can register "Аna S0uza" beside "Ana Souza" and pass as that player. Names should count as the same whenever a reader would see them as the same.

Today NameKey takes the composed form, applies full case folding, collapses every run of blank characters to one space and trims the ends. That is enough for "ANA  SOUZA" or a no-break space. It does nothing about compatibility characters such as full-width or mathematical-bold letters, or about look-alikes across scripts, such as Cyrillic "а", Greek alpha, Latin alpha or the digit zero. Adding character pairs to a hand-written table would always lag behind, so I want to use Unicode's confusables skeleton. The key becomes: the compatibility form after case folding, so fillers drop out, then the skeleton, then a second fold, since the skeleton can bring capitals back, and then the blank collapsing.

The skeleton also merges "rn" with "m", so "Sarnuel" and "Samuel" get one key. I accept that, and the comment states what is compared. Mixed scripts, compatibility letters and invisible characters are probably refused outright in NameProblem. The key only has to catch what gets through, like "S0uza" and "Souzɑ". Tests should pin that the variants share the key of "Ana Souza", and that "Ana Sousa", "Ána Souza" and "Ana Souza 2" do not.